When a Word document is opened and saved again, several run and paragraph settings are lost. Right-to-left runs, hidden text, right-to-left paragraphs, "keep lines together" and "keep with next" are not carried through at all. Arabic or Hebrew text comes back laid out left to right. Hidden text turns visible. Paragraphs that should stay with the next one or stay unbroken can be split across pages. All five settings should be read from DOCX, kept on the in-memory document, and written back when they differ from the base formatting.

Right now ReadRunProperties collects the font, colour and vertical alignment from a run's rPr. ReadParagraphProperties handles margins, spacing and pageBreakBefore. Everything else in those elements is dropped on read. The writers then emit only what DiffChars and DiffBlocks report, so w:rtl, w:vanish, w:bidi, w:keepLines and w:keepNext never reach a saved file. There is simply no place on the model that holds these values. Fixing that is where the work lies.

Where Qt has a matching concept, I use it. Paragraph direction maps to QTextBlockFormat's layoutDirection, and w:keepLines maps to nonBreakableLines, so the QTextDocument shows them without extra code. Qt has nothing for a right-to-left run, hidden text or keep-with-next. For those I store booleans under our own property ids declared next to the other FormatProperty values: RightToLeftRunProperty, HiddenTextProperty and KeepWithNextProperty. That header is DocumentContent.h, which this file now has to include. I considered mapping a run's direction onto the character format's layout direction instead. I decided against it because Qt doesn't honour direction per character, and a plain flag round-trips exactly.

On reading, each element is only consulted when it is present. Its value goes through IsOn, so an explicit off such as w:val="0" is recorded as false rather than ignored. For paragraphs, an explicit w:bidi off sets LeftToRight. That matters when a style turns bidi on and the paragraph turns it back off.

On writing, the diff structs need new optional slots. CharDiff gets rightToLeft and hidden. BlockDiff gets rightToLeft, keepTogether and keepWithNext. Our own switches have no Qt default, so a missing property has to count as off. A small TakeSwitch helper comparing boolProperty against the base fits that. Left to right is the default in both Qt and Word, so direction is only written when it differs from the base.

Element order inside rPr and pPr follows the schema sequence as I understand it:
- In rPr, w:vanish goes after the strike elements, and w:rtl after w:vertAlign.
- In pPr, w:keepNext and w:keepLines come before w:pageBreakBefore, and w:bidi comes after it but before w:spacing.

Strict consumers may reject out-of-order children, so this order is worth confirming against the schema. The format header's description of which Qt and custom properties carry which formatting also needs updating.

Tests should round-trip a DOCX carrying each of the five properties, both on and explicitly off against a style that turns them on. They should check that:
- the properties land on the QTextCharFormat and QTextBlockFormat as expected;
- the written XML reproduces them in schema order;
- a run or paragraph matching its base emits none of them.